Today, saving a case whose dose or level rows changed after the last Analysis stores the fitted sets of the old rows next to the new ones. Reopening the case then fits the stored rows and gives different results. When the case is saved, the fits shown and saved should match the rows being saved. If the changed rows cannot be analysed, the case should be saved without fitted sets, and the user should be told why.

Right now the analysis window's on_button_analysis_clicked runs m_builder.analyse() and the fits. On refusal it shows a message box and returns, restoring the session when the levels are refused. Nothing records which rows the current fits came from, so the main page has no way to tell that they are stale when it saves. My plan is to split the work into analyse(), which returns the refusal text (empty when the analysis ran) and leaves the prompt to the click handler. After a successful run I keep the complete dose and level rows, in row order, plus the prior index, in an optional m_fittedRows. refitChangedRows(), declared on the interface, compares a fresh snapshot with that one through sameRows and reruns analyse() silently when they differ.

sameRows has to compare every field the analysis reads, not only the row counts. The prior has to count too, since switching between population and custom changes the fits. On the main page, refitChangedHistory runs this inside quietRun so that no windows open. If the rerun is refused, the fitted sets must become absent and the displays refresh. A test should save a case with edited rows and check that the saved fits equal a reopen's fits, and that a refused rerun saves the case without fits.